Two test files each keep their own copy of the step that resets the type judge's detection context before a sector is tested, and the copies differ. Tests should reset it the same way the carver does, from one shared place.

In this signatures test, a local CarverContext calls J::SetDetectionContext with kSector and start, sets m_bIsNeedCheckTsFileRange to 1, clears m_bIsMtsFileHead and empties m_tsFileRangeVec. The carving test has its own Context, which sets the TS-range flag to 0 and leaves the vector alone. The two can drift further, and a finder may then be judged under a state the carver never produces. I want one declaration, CarverContext(CDiskReader*, uint64_t), in the shared test header, and this file picks it up through a using declaration instead of defining it. Its shared body probably follows this file's version, but that still needs a look.

Callers here keep the same signature, so nothing else changes in this file. The carving test's calls to Context need a look too, since they pass a device rather than a reader. With the header tidied, CompoundFile, which only the carving test uses, can live there with its default shift. A signature test should pin down that TS-range state left by one sector does not carry over to the next.